When a downloaded copy of a lecture plays, the demuxer may open local files by their paths, wherever they lie, through links too, as long as they are "file" URLs. Its deciphering layer also reopens a keyed segment by path. A copy's playlist should only reach files inside the copy's own folder, opened without following links and never above it. That includes the playlist itself and keyed segments. Movies from the network should behave exactly as before. This matters because a stored playlist's contents decide which of the device's files get read.

Today `openResource` lets the demuxer open anything `demuxerMayOpen` approves. That means any remote URL, or any "file" URL when the movie is itself a local copy, judged on what lies beneath a "crypto" wrapper. Anything other than the playlist goes to `defaultOpen`. The protocol whitelist for a local movie includes "file", and `readPlaylist` opens the playlist with `avio_open2` under that same list. So a stored playlist can name any path the process can read, including one with ".." or one reached through a symbolic link. The "crypto" layer opens its inner resource by path under the same whitelist, so keyed segments escape any check I make on the outer URL.

I want a stored copy's folder opened once, at the start of `open`, as a held handle (`FolderHandle`). Every one of the copy's files, the playlist included, should be opened relative to that handle, with no link followed and nothing above it. `PageResourcePolicy::pathBelow` turns a URL into a relative path under the folder, or nothing, and `folderOf` gives the folder of the playlist's URL. Both probably need a look to confirm they return what I expect for this use. Once I open the files myself, "file" can leave the demuxer's whitelist entirely. It becomes the constant "crypto,http,https,tcp,tls", and the playlist's network reader is pinned to "http,https,tcp,tls". A stray path the demuxer tries on its own then fails.

Simply tightening the URL check in `demuxerMayOpen` would not be enough. Checking a path string cannot stop a link inside the folder from pointing out of it. It also cannot stop the "crypto" layer from reopening by path after my check has passed. So for a keyed stored segment I strip the "crypto" prefix myself. I read the key and IV the demuxer passes as hexadecimal "key" and "iv" options, and hand them as a `StoredMovieFile::Cipher` to `StoredMovieFile::open`, which deciphers while reading from the descriptor. Remote keyed segments still go through `defaultOpen` and the demuxer's own layer, unchanged.

Edge cases. A missing key or IV, an odd-length hex string or a non-hex digit gives `AVERROR(EINVAL)`. If the folder did not open, `folder` is null, no path is below it, and every stored open is refused with EPERM. The playlist read then fails too, so opening fails cleanly. Any open asking for `AVIO_FLAG_WRITE` is refused outright, before the open is counted against `kMaxOpens`. Reopening the movie's own URL still goes through the playlist check and `kMaxPlaylistReads`, now split into `reopenPlaylist`. The folder is opened only when it is still null, so a later reopen keeps the same handle.

Closing needs matching care. Stored contexts go into both `inputs` and a new `storedFiles` set. `closeResource` still adds their `bytes_read` to `closedInputBytes` before releasing them through `StoredMovieFile::close`, not `defaultClose`. The playlist reader likewise closes by the way it was opened. `StoredMovieFile` and `FolderHandle` have to exist and behave as described, which is work outside this file.

Tests should pin down several things. A stored playlist naming a file above its folder fails to open. So does a link inside the folder pointing outside, and a local playlist reached from a network movie. A keyed stored copy still decodes frames, and a keyed entry with a malformed key fails. A plain stored copy and a network movie decode as before. Open counts and closed-input byte totals stay correct across reloads.